A player file with a damaged value makes the game throw when it reads the statistics. Such a value is one that is no number, is beyond 32 bits, is below 0, or is a balance above the money limit. The player is left stuck. The player file should be checkable without failing, so the game can say what is damaged. The bank should then be able to restore a playable file and keep every value that can still be read.

Right now the player file header offers only throwing reads. ReadStats rounds each key and uses 0 when a key is missing. CurrentBalance and CurrentStake take defaults. WriteStats writes every key but Name in one write. None of these can tell a missing value from a damaged one, and none can fix a file without overwriting it whole. I want a non-throwing Inspect that returns a contents record. It holds the readable stats and says which values are missing or damaged, with damage meaning no number, beyond 32 bits, below 0, or a balance above the limit. I also want a Repair that writes the new balance and stake plus a sound value for each damaged key, leaving readable values as they are. If the section itself is missing, Repair writes the file whole. A private State helper can hold the shared parsing.

The bank would use Inspect for offers, so a damaged balance reads as 0 and can be edited. It would choose Repair over SaveSettings when the file is not playable. The recorder should skip writing over a damaged file. A fuzz test should pin down three things: Inspect never throws, a Repair succeeds, and afterwards Inspect reports the file as playable.